The unit cargo, cargo-load, transfer and text panels each keep private copies of two small helpers. One turns a panel's opening id into a unit id, and one points a panel at the unit detail pop-up's area. The unit detail panels code already has the same two helpers, hidden inside its own file, so the logic lives in two places and can drift apart. These panels should share one definition of each. The panel file's own generic local names should also become specific enough that they cannot be confused with same-named helpers elsewhere. Behaviour must not change.

Today the cargo panel file defines, in its local scope, IdOf, which returns the id as a uint32_t when it is positive and 0 otherwise, and HomeInDetailArea, which sets a screen's hostLink to g_screens.unitDetail.detailHost. The unit detail panels code defines UnitIdOf with the same id test and HomeInTheDetailArea with the same hostLink assignment. Both of these are local to that file, each inside an anonymous namespace, so nothing else can reach them. UnitCargoPanel, UnitCargoLoadPanel, UnitTransferPanel and UnitTextPanel2 all call the cargo file's copies in BindControls, and three of those panels call IdOf when they open or refresh.

The problem is duplication. If the rule for where detail sub-panels attach ever changes, only one of the two places might get the fix, and the cargo panels would quietly open somewhere different from the other detail panels. The id rule is trivial, but two copies still mean two things to keep in step.

I will make the detail panels' versions the shared ones. In that file I move UnitIdOf and HomeInTheDetailArea out of the anonymous namespace and declare them in its header with a short comment on each. The cargo file then includes screens/military/units/unit_detail_panels.h, drops its own IdOf and HomeInDetailArea, and calls UnitIdOf and HomeInTheDetailArea instead. I could go the other way and export the cargo file's helpers, but the detail panels own detailHost, so the helper that points at it belongs with them. Putting the helpers in a new general utility header would also work, but it adds a file for two one-liners that only these panels use.

While I am here I rename the cargo file's local CentreOn to CentreOnUnit. CentreOn is generic enough that it could easily clash with, or be mistaken for, a helper of the same name in other screen code, especially now that this file includes another panels header. The new name also says what it centres on. Its body stays the same: it takes g_simulationLock and calls GotoMapObject on FindUnitById. Its callers are the CENTRE command in UnitCargoLoadPanel, which passes the list's selected id, and the CENTRE branch in UnitTransferPanel, which passes baseId. Both guard against a zero id before the call. SelectedId stays a local helper because nothing else shares it. The same kind of tidying, giving generic local names more specific ones, is going on in a few neighbouring screen files too.

The edge cases are just the ones the shared helper already covers. A zero or negative id still maps to 0, so a panel opened without a unit keeps unit at 0, and its Refresh and command paths behave as before. The hostLink target is the same object, so layout does not change. I need to check that no other file still refers to the old IdOf or HomeInDetailArea names, and that leaving the helpers non-static in the detail file does not clash with any other external symbol of the same name. A quick search should settle both.

A test should pin down that UnitIdOf returns 0 for 0 and for negative ids and returns the value unchanged for positive ones. It should also check that after BindControls each of the four panels has hostLink equal to &g_screens.unitDetail.detailHost. A check that pressing CENTRE with no selection leaves the map where it was would guard the renamed helper's callers.